The persons/settlement configuration form has no place to set the CRM outbox folder that "Per CRM versenden" delivers statements into. Users need to type that folder or pick it with a folder chooser, and the form should keep it with the other statement folders. Two further gaps matter here. The default contract-state and claim-default choices go stale when rows in the grids beside them are added, renamed or removed while the form is open. The pay-type condition and pay-mode formula grids also show no meaningful columns and no formula choices.

The widget builds its report-folder group as rows of captions and line edits for the contract and person save directories. Each edit is wired to `TakeSettings` on `textEdited`, and `ShowSettings` fills it back from `FForm.Settings()`. The outbox folder that CRM delivery writes into has no row, so it cannot be set from this form. I am adding a row with a line edit and a button side by side in an `QHBoxLayout`. The caption goes into `FLabels` under "lblOutbox", so `SetLanguage` translates it like the other labels. The button text is set explicitly in `SetLanguage`, guarded with `if (btnOutbox)` the same way the premium filter checkbox is guarded. The edit feeds `settings.OutboxFolder` in `TakeSettings` and is filled from it in `ShowSettings`. `OutboxFolder` must exist on `TSettings`, and the form's language table needs "lblOutbox" and "btnOutbox". Whether the setting is really persisted, and reported through "IDS_OUTBOXERR" if it fails, is the form's job, not the widget's.

For the button I want the host's folder chooser, not a raw `QFileDialog`. Going through `ChooseFolder` with `HostMainInterface()->FileChoice()` lets a scripted file-choice service drive it in offscreen UI tests. It also keeps dialogs consistent with the rest of the client. The current text is passed in as the starting folder. Only when the chooser returns true do I write the result back and call `TakeSettings`. If there is no main interface, the click does nothing.

The stale defaults come from `ShowSettings` being the only place the default-state and claim-default combos are filled. It runs once, and later edits in the contract-states grid or the claim lookup grids never reach those combos. I am connecting each of these grids' models (`dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset`) to a refill that calls `ShowSettings` again. I considered refilling only the affected combo. But `FillLookupCombo` already selects the stored id, so rerunning `ShowSettings` is simpler and keeps the selection tied to the settings.

There are two guards. `FShowingSettings` stops re-entry if a fill itself triggers model signals. The new `FSettingsShown` flag stops model signals raised while the grids are first loaded from calling `ShowSettings` before it has ever run. A refill also rewrites the line edits, including the outbox one, from the settings. That is harmless because `TakeSettings` has already pushed every edit into the settings on `textEdited`.

The pay-mode models page passes empty column lists for pay-type conditions and pay-mode formulas, so those grids show nothing useful. I am giving them their product type, booking-type and formula columns. I am also adding the formula id fields to the list `SetLanguage` asks `FForm.ColumnChoices` for, so those cells offer the form's choices. The "col.*" captions for these fields belong in the language table.

A test should set the outbox through the edit and through a scripted folder choice, and check that the value reaches the settings. It should switch language and check the caption and button text. It should add or rename a contract state in the grid and see it appear in the default combos, with the saved default still selected. It should also confirm that the pay-mode grids show their new columns with formula choices.